Objects derived from the plug base waste memory: the plug's layout ends in a small tail that becomes padding in every object. Since there are many small objects, the aim is to shrink each one without changing behaviour, by putting that tail space to use.

Today the object's members start with pointers (mSpace, mContainer, mName) and end with ints and the two bools, mFullNameDirty and mSlotsUnstored. The base plug's layout leaves unused bytes at its end. Because of that, the first pointer in the derived class sits at the next aligned offset, and those bytes become padding. Meanwhile, the bools and the trailing int at the end of the object add their own padding. Reordering the members so that the two bools and mMaterializing come first should let them fill the base's tail. That only works if the compiler reuses the base's tail padding, which depends on the base type and the ABI. I should confirm it by checking sizeof before and after.

Default initializers stay the same: dirty is true, unstored is false, materializing is -1. Constructor initializer lists that follow declaration order need checking, since reordering can trigger -Wreorder warnings or change the order in which member initializers run. A test should assert that sizeof the object did not grow, and ideally that it shrank. It should also confirm that the full-name and slot behaviour is unchanged.